When an earlier update is still waiting for the device to restart, the updater window says nothing about it, so users think the update was lost or try to run it again. The window should say so on its main view. Also, when the engine refuses an install or fails during a self-update install, the window goes on to "Done" or hands over to SelfUpdate anyway. It should show the error view instead.

Today the main view in MakeMainView has a title, the product label, the "Update info" box and the button row. Nothing in it reflects that the engine kept pending files in the temp directory for an update that finishes after restart. The engine now exposes restart_pending(), and the batch front end prints string 65039 when it is set. The window should match that, so I add a label with that text under the product label and show it only when restart_pending() is true. I give it the object name "pending" so a test can find it. In InstallAndFinish the flow goes straight from Install() to the Done view. If the engine refused because a file changed after its download, nothing was put in place and "Done" would be a lie, so I check refused() and call ShowError. In SelfUpdate, Install() was followed directly by HandOver(). The batch path now stops on install_error(), and I do the same here before the hand-over.

Tests should cover two things. The pending label stays hidden normally. It becomes visible, with the exact text, once postresetcopy.ini lists a file and the engine is restarted, and the pending file itself must survive startup. A refused update list should land on the error view with its own message.